Preset pages that arrived incomplete still read as valid. A page cut after its mod table, or inside its DLC list, loses rows or DLCs without any warning, so an import can silently tick too little. Numbered references from 128 to 159 decode to control characters, not to the Windows-1252 characters HTML gives them, so names like "€" come out garbled. Our exported page also differs from the official launcher's form. The import message says "1 von 1 Mods sind" where it should use the singular. The reader should also offer a measurable bound on its work for any input.

Apart from a page that ends inside a tag, comment, declaration or attribute, the reader today refuses a page as incomplete in one case only: when a `table` is still open at the end and the type is "preset" or "list". A page cut after the mod table's `</table>` reads without complaint, even though it has lost its DLC list and its closing elements. A page cut inside the DLC list before its table also reads, with fewer DLCs. The existing test even asserts that a page without `</body>` and `</html>` is accepted. `decodeReferences` turns `&#128;` into U+0080, but pages written for Windows-1252 meant "€" by it. Finally, `presetImportMessage` always says "Mods sind" and "Davon wurden", even for one.

For completeness I rely on a fact about the official launcher: every page it writes ends in `</html>`. I record whether `<html>` was opened and whether a `<!`/`<?` declaration was read. If either happened and no matching `</html>` closes it, I refuse the page. A bare fragment with neither still reads. For the DLC list I remember the depth of the first element with class `dlc-list`. A `table` pushed inside it marks the list open, and its end tag marks it closed. The official launcher writes an empty list as `<table />`, which does not push, so that case needs no closing. `closeTo` must forget the DLC depth once that element is closed. I run this check before the mod-table check, so the message names the DLC list when that is where the page broke off.

For the references I add a 32-entry table for 0x80 to 0x9F. The five places Windows-1252 leaves empty (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves. The mapping applies only after the existing guard, so 0, values above 0x10FFFF and surrogates still become U+FFFD. 127 and 160 are untouched.

I also want a test that proves the reader stays linear on hostile input without timing anything, because timing would be flaky. So `parsePreset` gains an optional pointer that receives a byte count. The reader routes every `find` through a counting helper and counts name scans, space skips and unquoted values. `decodeReferences` counts its text plus each nearby window it searches for ";". That window is capped at `kLongestReference + 2`, so many "&" stay bounded. The count adds `html.size()` for the size check and conversion before reading. The default argument keeps existing callers unchanged.

`presetPage` should write the official form: a UTF-8 BOM, the launcher's style sheet and font link, the "before-list" hint and a footer. Steam addresses use "http://", and local links get class "whups". The `dlc-list` div is always written, with `<table />` when there are no DLCs. Because DLC links are now read as the page gives them, the fixture for the official page must expect "http://" links. Our older export, which lacks these pieces, must still read. Our new export ends in `</html>` and closes any DLC table, so it passes the new checks.

Tests should show that each published form is refused as "unvollständig" with no mods when cut at the head, right after `<body>`, right after the mod table, or inside the DLC list. That covers the official preset, the list export, our old export, ours now, capitalised tags without a declaration, CR LF and LF lines, and with or without a BOM. The old assertion flips: missing `</body>`/`</html>` is now refused. The reference cases cover 128–159, the five empty places, and 127/160. The work count should stay a small multiple of the input size for adversarial pages. The message tests need both singular and plural forms.